The file-handling pieces that write, lock, read and report on files are filed under `host` together with code that is specific to the host program, such as `host/ezapmain.h`. Atomic file replacement, temporary-file locking, case folding, line reading, the receiver filesystem roots and failure recording are generic disk concerns. Keeping them under `host` hides what they are and ties their users to the host. They should live in a namespace and include path of their own, separate from the host code, so callers and tests can depend on the disk layer alone.

The reliability test for stray temporaries reaches into the file layer directly. It includes `host/atomic_file.h` and `host/temporary_lock.h`. `HeldTemporary` calls `host::lockTemporaryFile`. The store test asks `host::AtomicFile::fixedTemporaryName` for the temporary name of "config". The race test calls `host::removeAbandonedTemporaryFile` and then expects `host::lockTemporaryFile` to return -1 for a writer whose file was taken away. None of these needs anything from the host program. They sit under `host` only because that is where the file utilities were first put.

I am moving the file utilities into a `disk` directory and namespace: atomic_file, temporary_lock, case_folding, file_failure, line_reader and receiver_fs. `ezapmain.h` stays under `host`, so the movie-list recovery and list writer include `host/ezapmain.h` next to the new `disk/` headers. I am doing a clean rename rather than keeping `host::` aliases or forwarding headers. Aliases would leave two names for the same thing, and nothing would push the remaining callers to move. Every caller has to follow: the recovery scan (`disk::Directory`, `disk::namesMayFoldCase`, `disk::removeAbandonedTemporaryFile`), the recordings-list writer, and the config store's use of `FileRoot`, `readRegularFile`, `forEachFileLine`, `recordFileFailure` and `reportFailure`. Other users probably exist, and the build should find any I miss. The build files also need a look, because their source paths move with the headers.

Behaviour should not change. In this test only the include paths and namespace qualifiers change, and the assertions stay exactly as they are. The tests still pin down what matters: a rebuild removes a crash's leftover list temporary but not one a writer holds, and the store replaces a stale fixed temporary yet fails while one is held. `removeAbandonedTemporaryFile` must return 0 on the raced file, and the late `lockTemporaryFile` must then fail with -1. If these keep passing under the new names, the move has not disturbed the locking protocol.